Copying onto a memory stick stops at fsync and never checks that the bytes really reached the device. The copies also lose the source's permission bits and owner. I want each copy read back from the device and compared with the source, and the mode and owner carried over. A FAT stick, which keeps neither, must still copy without errors.

Today the kernel helpers offer `copyRange`, a thin wrapper on `copy_file_range`, and `copyRangeRefused`, which decides when `PosixFile::copyFrom` falls back to reading and writing in 256 KiB chunks. `isUserSpaceFileSystem` only tests the fstatfs magic for FUSE. Nothing reads a copy back from the device, and nothing carries mode or owner over. Verifying means reading the source's bytes in user space anyway, so an in-kernel copy saves little. I drop `copyFrom` and both range helpers. The copy probably becomes a plain read-and-write loop in common code, where the bytes can also be compared. To read back from the device I add `dropCache`, which calls `posix_fadvise` with DONTNEED. That call returns the error number instead of setting errno, so the caller passes that value to `systemError`. It only forgets pages already flushed, so the copy has to flush before it drops the cache.

The bool becomes `fileSystemKind`, returning Kernel, Fat (MSDOS_SUPER_MAGIC) or UserSpace. A failed fstatfs counts as Kernel, as the old false did. Every caller of `isUserSpaceFileSystem` needs a look. `Entry` gains mode, owner and group. `takeModeAndOwner` changes only what differs, because FAT refuses any chown or chmod that would change a value. Tests should pin three things. A "forgetful" fake file that returns a flipped first byte must make verification fail. A `chmod` must be recorded when the mode differs. A FAT-like target must copy cleanly.